Every creature file carries its own near-identical copies of the same small helpers. There is an on-ground check, a set-velocity-along-heading routine, and a family of weapon-hit callbacks for fist, jet, nova, shot and generic hurt. Each callback only differs in which hurt or kill routine it calls and which damage number it uses. The giant lizard is one of these creatures. Its file should stop duplicating that boilerplate and use the shared creature behaviour the other creatures are moving to. How it reacts to a giant robot's fist, jet and generic hurt must stay exactly as it is.

Right now the giant lizard file defines a local OnGround that tests STATUS_BIT_ONGROUND, and Friction uses it to decide whether to call ApplyEnemyFriction. It also defines three weapon callbacks. HitByFist returns false unless IsPlayerGiant(); otherwise it calls KnockCreatureBack and then HurtLizard with GIANT_FIST_DAMAGE. HitByJet also returns false unless the player is giant; otherwise it calls KillLizard and returns true. HitByHurt just forwards the incoming damage to HurtLizard. The mantis file has the same trio, differing only in naming HurtMantis and KillMantis, and the mutant robot, clown and brain alien files have close cousins. That is the duplication I want gone.

I'm folding the lizard onto the shared creature kit header the other creature files include. The per-creature part becomes a constexpr description naming HurtLizard as the hurt routine, KillLizard as the kill routine, and GIANT_FIST_DAMAGE as the fist damage. The handlers are template instantiations parameterised on that description. The lizard needs the giant-gated variants, CreatureHitByGiantFist and CreatureHitByGiantJet, not the ungated CreatureHitByFist and CreatureHitByJet the clown and robot use. The lizard's header comment says only a giant robot's fist, shots and jet hurt it. Picking the wrong variant would silently let a normal robot's punch damage it. I'm not using one runtime handler with a flag, because the handler slot takes a plain function pointer. Capturing the routines at compile time through a template parameter keeps the signature unchanged without extra state on the ObjNode.

The main edge case is ordering and return values. The giant fist must still knock back first and then report whether HurtLizard took the damage. The giant jet must still kill the lizard and return true. In the non-giant case both must still return false, so the projectile handling elsewhere treats the hit as not taken. The shot handler that loops over WEAPON_STUNGUN to WEAPON_DART stays local, since it sorts shots by weapon and grabs the robot. Friction should switch to CreatureOnGround with the same meaning.

For testing, I'd check four cases. A non-giant fist and jet leave the lizard's health untouched and return false. A giant fist applies GIANT_FIST_DAMAGE and knocks back. A giant jet kills. A WEAPON_HURT hit forwards its damage unchanged. The same checks apply to the mantis.